When a different brush is chosen, the paint operation reads the shared job record's kind while the worker may be writing to it as the job ends. That read is a data race. It should be race-free so that deciding whether to abort the running job is well-defined.

In OnEnvironmentVaryNotify, when CMyListBrush announces a brush other than m_cpBrush, the code calls Wait on the paint space's worker. It passes m_pPaintSpace->m_job.kind < 3 as the abort flag. That plain read happens on this thread. Meanwhile the worker thread, finishing a job in RunJob, stores 6 into kind. The worker side is now storing kind atomically through std::atomic_ref, and the header comment says to read kind the same way while a job may run. An atomic store on one side does not help if this side still reads plainly.

The smallest fix is to load kind through std::atomic_ref<int32_t> once into a local and then pass kind < 3 to Wait. I prefer this to making JobRecord::kind a std::atomic, because that would change the record's layout and every plain use of it elsewhere. The value read may be stale, which is acceptable. The worker's abort request is now taken under its lock and does nothing on an idle worker, so aborting a job that has already ended cannot spill into the next job. I should probably also look for other readers of m_job.kind that run while a job is active.